Case-insensitive name matching is implemented several separate times across the project, and the copies disagree. One folds only the ASCII letters A–Z. Others go through the C library's locale-aware lowercasing, which in a non-C locale can rewrite bytes above 0x7F and so corrupt UTF-8 names from disks and registry hives. Profile paths, identity GUIDs, store roots, folder names and rescue directory names should all be compared under one rule that behaves the same whatever the locale. That rule should fold plain ASCII letters and leave every other byte alone.

In this file, profile registry reading and store ownership both compare names without case through `Lowered`. That covers the `\Identities` subkeys keyed into `IdentityNames`, the parts joined by `PathKey`, the `%userprofile%` prefix test in `MapStoreRoot`, and the profile prefix, "identities" test and GUID lookup in `OwnerFromPath`. `Lowered` folds only 'A' to 'Z', which suits Windows-style names carried as UTF-8. Elsewhere the same job is done by `Folded` in the rescue planner, by lambdas in the exporter's `UnusedName` and `FolderFilePath`, and by `Lower` in the MIME code. Those copies call `std::tolower` on each byte, so their result depends on the process locale. They could also disagree with `Lowered` on a byte outside ASCII.

I want a single ASCII-only lowering function that every caller shares, and I plan to call it `AsciiLowered`. It probably lives with the store path helpers, since the MIME code pulls in `store/store_paths.h`. `Lowered` goes away, so every call here moves to the new name. The lines in `OwnerFromPath` that build the profile prefix get longer and need rewrapping. I could have kept `Lowered` and pointed the other files at it. But that name says nothing about which rule it applies, and the whole point is that the rule is ASCII and not the locale's. The directory-name deduplication in the exporter and in the rescue planner is the same loop written twice, so I am also moving `UnusedName` to shared code, and the rescue `Unused` will call it.

For this file the behaviour should not change, because `Lowered` already folded ASCII only. Keys stored in `IdentityNames` and keys looked up in it must still go through the same function. Otherwise a `{GUID}` in capitals from a path would miss an entry read from the hive. `MapStoreRoot` compares against a literal that is already lowercase, so it stays correct. The callers that used `std::tolower` are the ones whose behaviour moves, and only for bytes above 0x7F.

A test should check that the function lowers A–Z and leaves non-ASCII bytes untouched even with a non-C locale set. Beyond that, it should cover a `%USERPROFILE%` root mapping and an identity whose GUID differs in case between path and hive. It should also check that `UnusedName` treats "Inbox" and "INBOX" as taken and yields "INBOX (2)".